When a stop cuts an archive short on a slow backup disk, its hidden folder stays in the backup folder while the archive's pages are still being written. The next start sweeps it away at once, and removing a file whose pages are still on their way waits for them, so the start can hang on the disk just as the stop would have. The sweep should leave such leftovers while their pages are still being written and remove them later, once they are on the disk. The unarchived file should still be archived whole afterwards.

Today the start-time sweep is one pass. `LogDatabase::RemoveAbandonedCopies` opens the backup folder and calls `RemoveUnheldCopies(fd, archives)`. That call walks the folder and unlinks every hidden copy or archive folder of the store's own whose lock nobody holds. It does not look at whether the data is still being written back. The stop path already knows that removing such a file waits, and leaves the cut-short copy for that reason. The next start then does exactly that removal, synchronously, so the wait comes back there. In the tests, `ArchivedWholeAtTheNextStart` plays that start by calling `RemoveUnheldCopies` itself before starting the archiver. That hides the question of who sweeps, and when.

I'll split the sweep into two steps. `HiddenCopies(dir, archives)` lists the store's hidden names, using a shared `HiddenKind` classifier in place of the inline parsing. `RemoveUnheldCopies(dir, names, stopping)` removes what it can and returns what it left. A name whose pages are still dirty or under writeback, as far as the kernel can say, is left for a later pass rather than waited on. The `stopping` callback lets a stop end the pass early. The caller, probably the archiver's mover, retries the leftovers on a short interval until the list is empty. That is why `LogArchiver::Options` gains `backup_dir` and `move_retry`. I prefer this to calling fsync before unlinking, because fsync is the very wait a host's manager kills us over. I also prefer it to sweeping on a background thread that may still block on exit.

Some edge cases. A name whose kind does not match what is on disk, such as a regular file named like an archive folder, is not the store's and stays. A held lock still means a living maker, and that name stays too. Where the kernel cannot report unwritten pages, the sweep has to fall back to removing. For that reason the new test only asserts that the folder is left, and that pages are outstanding, when the query actually answered. `RemoveAbandonedCopies` goes away, and `LogDatabase`'s own start path needs a look so that it hands the sweep to the mover instead.

The tests change with it. `ArchivedWholeAtTheNextStart` stops sweeping by hand. It passes `backup_dir` and a 10 ms `move_retry`, and relies on the archiver's mover to sweep once the slow disk is back at full rate. In `AStopWaitsOnlyForThePieceUnderWay`, right after the stop, I open the archive inside the hidden folder and ask how many of its bytes are dirty or under writeback. If the kernel answers, there must be some, and one sweep must return the hidden folder as left and keep `LdxLog_0001.zip` inside it.

The database-level test becomes `RemoveUnheldCopiesTakesOnlyTheStoresOwnUnheldCopies`. Its files were written moments before, so it loops with `WaitFor` until a sweep leaves nothing removable, and then checks that held copies and foreign names remain.